The scaler benchmark only measures the scaler on the simple synthetic sweeps it draws itself. Real long-path ionograms (3000–4000 km, several F hops split into O and X, E or sporadic E, thick fading traces, silent bands and broadcast bands) are not exercised anywhere. So we do not know how often modes come out missed, split, merged or badly off in MOF there. The same goes for the simulated radio's long-path preset sky. I want the benchmark to report these figures, plus CPU time. It should also be able to dump or run just that set, through the environment variables TAVMIROK_SCALER_DUMP_REAL and TAVMIROK_SCALER_REAL_ONLY.

Today the benchmark draws modes as ModelMode entries and builds sweeps with SyntheticSweeps. It matches each scaled trace to the mode whose least delay lies within kMatchMs, then prints MOF error, delay error, false traces on noise and CPU time. That least-delay matching works because the synthetic modes are drawn at least kResolvedMs apart. Realistic skies break that assumption. Low rays of different hops can run within a fraction of a millisecond of each other, O and X split a mode's nose, traces are thick with multipath spread, and silent bands cut a mode into pieces. The real-sky cases the scaler now handles (split noses, the flat sporadic-E flag, level pieces that count as a mode) need their own measurement.

So I match by curves instead of by least delay. The sky object can give each mode's curves at any frequency. For every cell of a trace I mark which modes' curves it lies on, within kCurveMs and allowing for the mode's spread. I also record the nearest mode, measured to the middle of the strongest paths. A trace belongs to the mode holding at least kOwnedShare of its cells. If another mode has at least kMergedCells cells, and kMergedShare of the cells, that are not on the owner's curve, that other mode is merged in. Counting cells also lets a trace hold two modes where their low rays run together, without calling that a merge.

I only score modes whose nose should be visible. I estimate the nose SNR from the last column at or under the MOF. That column must lie within 100 kHz of the MOF, must be transmitted, and must not be flooded by a broadcaster. The estimate sums the path amplitudes and adds the dechirp gain, and a mode counts only at kStandingDb or more. Without this gate, modes the sounder never heard would count as missed. For those modes I report the share given as a single trace, with the missed, split and merged counts. I also report the median and 90th-percentile MOF error, gross errors (anything not single, or off by more than kGrossKhz), and false traces per 100 sweeps. Last comes the O nose error where the scaler reports oMofKhz, and how often flat sporadic-E modes get the flat flag.

Making 300 realistic sweeps is slow. The skies are seeded deterministically from 20261208 plus the seed set, so the sweeps can be cached in a file named by TAVMIROK_SCALER_CACHE. If the file exists it is read back, otherwise it is written. A short or failed read falls back to generating the sweep. This lets me iterate on the scaler quickly without a separate generator.

Two environment variables control the run. TAVMIROK_SCALER_DUMP_REAL prints one sweep's truth: each mode's MOF, O nose, nose SNR, owned trace count and merged flag; the swept, silent and flooded ranges; per-column peaks with the curves; and the traces' cells. It then exits. TAVMIROK_SCALER_REAL_ONLY skips the old set. I also add a short check on the preset long-path sky over ten noise seeds. It counts modes given as one trace within 150 kHz, using simpler nearest-cell matching. The new code relies on ScaledTrace carrying points, oMofKhz and flat. It also relies on RealisticSky, DrawRealisticSky, PresetSky and a sky argument to SyntheticSweeps::Make.

Figures here are printed, never judged, so the benchmark itself asserts nothing. The pass/fail checks belong in the scaler unit tests. Those should pin down small cases: a weaker mode 0.4 ms above a stronger one, a silent band between two modes, split O/X noses, and flat sporadic E. Each case should state its MOF, O nose, flatness and least delay.